Our benchmarks check their own results, but when a check fails they only flag the run as skipped and then carry on. The measurement loop keeps going, and some code goes on to use a result that just failed its check. A broken benchmark should stop at the first failed check and report its message, and every benchmark file should handle this the same way, so failures are clear and never wander into invalid state.

Right now each sanity check here calls state.SkipWithError and keeps going. In BM_LocalToWorldThroughCache the hierarchy-size check runs before the loop, but nothing returns afterwards. In BM_FlattenIndexedPrimvar and BM_PlainGather the check sits inside the timed loop and does not break. Elsewhere in the bench code the same pattern is worse: a failed stage composition is followed by stage->primCount(). I want one shared helper in a bench header that takes the state, the condition and the message. It probably records the error through SkipWithError and returns the condition, so each call site can return or break on the spot. Moving every file onto it keeps their behaviour uniform, which scattered hand-written breaks would not.

In this file the pre-loop hierarchy check returns, and the two in-loop checks break. For the flatten case the condition still calls st.flattened(out) before testing the size, and the && short-circuits just as the old || did, so the measured work does not change. After a break, SetItemsProcessed still runs on the iterations that did complete, which is fine. The include path is bench/BenchCheck.h. One other bench file includes it without the bench/ prefix, and that include path needs a look. A test should force a check to fail and confirm that the benchmark ends up marked as errored with the given message, and that no further iterations run.